The station parameters (latitude, capacity, soil temperature offset, amplitude factor, phase shift) are spelled out separately in each front end. Every command line, the Python module and the R module name them, state their defaults, and describe them in their own way. That copying can drift: a default or a description changes in one place but not in another. The library should be the single source of each parameter's name, range, default and meaning, including the phase shift's different default in the southern hemisphere. Every front end should read them from there. The Python module should expose the list too.

Today the header keeps `station_parameter_ranges`, an array of five `parameter_range` entries in parameter-file order. Each entry pairs a `value_range` pointer with a member pointer into `station_parameters`. `check_station` walks it to validate a station. `read_station_parameters` walks it to check each value as it is scanned, skipping capacity because the command line's capacity can replace the file's. The array holds only ranges. The names the front ends use, the defaults (2.5 for the soil offset, 0.66 for the amplitude factor, 0 days of phase shift), and the prose explanations all live elsewhere, copied per front end. That copying is the source of drift.

I want to grow this array rather than add a parallel table, because it already lists the five parameters in the right order and two loops already depend on it. I'll rename the struct to `station_parameter` and the array to `station_parameter_table`. Each entry gets a name string, a `has_default` flag, a northern and a southern default value, and a meaning string. Latitude and capacity have no default, so `has_default` is false and their values are placeholder zeros that nothing should read. The phase shift is the only parameter whose default differs by hemisphere: 0 days in the north, 90 in the south, for a southern soil warmest in February. Keeping the two defaults as separate fields handles that without special-casing. The other two repeat the same value.

Both existing loops only need their type and array names updated. The pybind module should publish the table as `station_parameters`: one tuple per parameter holding name, unit, lowest, highest, northern default, southern default and meaning, with None where there is no default. The R bindings and command-line help probably need the same switch; I still need to check them. A test should pin the table order against the parameter file, assert that latitude and capacity report None in Python, and check that phase_shift yields 0 and 90.